When every slot is taken and the only connections that could give way are ones within their grace that have sent nothing yet, a newcomer from a host that lost no more lately than theirs is turned away. This shuts out ordinary new clients. Such a newcomer should take a slot, and silent connections should still give way last.

In `victim`, a connection awaiting its head and still within its grace is skipped if `outwaitedOnly` holds or its address lost fewer lately than the newcomer's. On top of that, a connection that is `unheard` is also skipped when its address lost no more than the newcomer's (`<=`). So a silent connection cannot be taken by a host like it. If every candidate is like that, `victim` finds nothing and the newcomer gets 0 until the grace passes. The idea was that the silent connection's request may still be on its way. But the ordering already covers that: `before` probably ranks a newcomer that has sent nothing after heads and resting connections, so it is the last to go. The extra shield only turns "last" into "never".

I will drop the `unheard` clause and keep the single rule: within the grace, a connection gives way only to an address that lost no more lately. I will not loosen that rule in other ways. The `outwaited` path and the churn handling stay as they are.

The header comment and the test comments that describe the exception must change too. The tests should show that the newcomer which was refused before now takes the silent connection (id 14) without waiting out the grace. They should also show that in the whole-head case, newcomer 14 takes 11 instead of getting 0. A connection that came with its whole head should still keep its slot.